The command-line airspaces scene still works the way the old map painter did. It hands the painter a list of overlays, a per-overlay style callback with its own memo, and a base layer. The map code now draws a view as a stack of layers, so `corvex airspaces render` and the map benchmark should present the airspaces the way a map view does. That keeps their output and timings true to the window.

Today AirspacesScene keeps the display mode, the overlay list built by generateMapkitPolylines, the fitted rectangle, and a vector of optional styles. Its styleAt() returns a lambda that fills that vector lazily through airspacesOverlayStyle. renderScene then passes the overlays, the lambda and the base layer to MapPainter::paint separately. The map headers have moved from platform/ to map/. The painter probably now takes a list of layers, and MapBaseLayer paints into a MapViewport and signals MapLayer::changed. So the scene should own an OverlayLayer. It adds the overlays to it and sets its style callback, and renderScene passes the base layer and that layer together.

I drop the scene's own style cache rather than keep it next to the layer. Asking each overlay's style once is presumably the layer's job now, the way the map view asks its delegate, though I still need to check that in OverlayLayer. The fitted rectangle is computed from the local overlay list before it is handed over, and an empty set still gives the null rectangle. The style callback captures `this`, so the scene must not be copied or moved. The mode is captured by value, so its member can go. overlays() forwards to the layer. waitForTiles needs the viewport and signal updates too. A render test should check that a styled polygon still shows its fill and stroke, and that each overlay's style is asked for only once.